The rider-action logic (the action indices, ACTION_COUNT, and the code that turns an action vector into bike controls) and the frame-timing helpers sit in the app layer and are tied to the main loop's globals. Code that only needs to step the game, such as the tick code and tests, has to pull in app headers to get them. They should be usable on their own, outside the app loop, with exactly the same behaviour.

Today apply_actions lives next to apply_controls, and the action_index enum and ACTION_COUNT live in the main loop header. apply_actions negates steer when reverse_steering is selected. When sticky_dab is on, it toggles dab on a rising edge through 0.5. It maps the clutch lever to a target of clamp(1 − a·8/7, 0, 1). Engagement rises toward that target by 4·tick_length per call, but drops to it at once. Shift becomes ±1 past ±0.5. frame_time_grant and scale_to_server are defined in the main loop source. frame_time_grant reaches into loop.min_frame_time and loop.max_frame_time through record_frame_time, so it cannot run without the app's loop state. I am moving all of this into a game-level home with game_tick and demo_seek, so that consumers include one rider-actions header instead of apply_controls plus main_loop.

Moving code alone would drag the loop global along. So frame_time_grant will take the min and max slots as pointers, and main_loop_pass will pass &loop.min_frame_time and &loop.max_frame_time. MENU_CHAT and MAX_FRAME_TICKS stay in the app header. Where the sticky_dab state ends up still needs a look, because apply_actions reads and writes it. Include lists in the tick runner, the controls tests and the main loop all have to be updated. Behaviour must not change, so tests should pin down these points:
- the clutch ramp, slow to re-engage and instant to disengage, including a lever past 7/8
- the sticky-dab edge toggle
- the reversed steer
- the shift thresholds
- the 0.125 s cap and the 100·tick warp grant
- the three scale_to_server branches